When a worker's contract expiry lies absurdly far in the future, such as a year thousands away in a hand-edited or third-party world, computing their weeks left walks month by month and can take very long or overflow. Such contracts should instead count as a fixed long term.

weeks_left parses the year and month from the worker's expires string and computes months_away from today. If that is zero or less it returns 1. Otherwise it adds up days month by month from today to the first of the expiry month. The loop runs once per month, so its cost grows with how far away the year is. The parsed year is not bounded here, so a year like 9999 means a very long loop, and the resulting week count may not fit the int that is returned. The soak test can now point at other bundles, so worlds with odd data become realistic inputs.

I will check months_away against a file-local limit of 1200 months before the loop. Past that limit I return the limit expressed in weeks, which is 5200. I prefer this to clamping the year while parsing, because the rest of the date handling stays untouched and only the counting is bounded. A value of exactly 1200 months still goes through the normal loop. Callers probably only compare or display weeks left, but that needs a look. A test should check that a far-future expiry returns 5200 promptly, and that expiries at or inside the limit keep their current values.